The sample data builder always writes a tariffs.dat for rate-sheet data sets, built from a plain text list, unless one already exists. Tests that exercise the intrastate tariff chooser need to supply their own tariff list, including intrastate flags and descriptions. The builder should stop producing the tariff list and leave it to each test.

Right now BuildRateSheetFiles chains three builders: zipcodes, zip blocks and BuildTariffList. BuildTariffList skips its work if tariffs.dat already exists. Otherwise it reads ratesheet/tariffs.txt, splits each line on bars and expects exactly two fields, then writes the result through testkit::TariffListFile. A two-field line carries only a state and a tariff name. The print-check tests now write their own tariffs.dat, with an entry like {"GA", "GAINTRA1", true, "Georgia Rates"}, and then drive the real frmIntrastateTariffs dialog instead of stubbing ChooseIntrastateTariffs. A sample file that quietly shows up from the source tree, or that clashes with the test's own, would blur what the tests prove.

I'll remove BuildTariffList and its include of lane_lookup_files.h. BuildRateSheetFiles then only chains the zipcode and zip-block builders. Widening the sample format to four fields would also be possible, but the tests should own this data. The screen tests now include lane_lookup_files.h themselves. Other callers of this builder that rely on a sample tariffs.dat probably need a look. The tests should pin down two things: choosing GA puts it in IntrastateList[0], and a pass without a tariff file still reaches the run dialog.